Two input behaviours have no test. A script can be blocked in INPUTCHAR when the user closes the window, and nothing checks that the wait ends, that the script finishes normally, or what the variable receives. An INPUTMSGWIN box also has no check that it belongs to the script's window, carries the title set by SCREENWINDOWTITLE, and stores the user's answer in the variable. Both should be covered so a regression shows up in the suite. The input tests should also follow the project's current line-width formatting, like the rest of the test tree.

The input test file covers named keys, function keys, deadlines, clicks and line input in a box. It leaves out two things a real user does. One is closing the window while a script is stuck in a blocking read. The other is answering a message box that the script opens over its own window. Both paths already run through the WindowRun and ScriptRunner helpers, so tests are cheap. The close case is the more urgent one: if the blocking read ignores the close event, the script hangs.

For the close case I use ScriptRunner with a UserHost, as the deadline test does. I set host.act so that on pump 40 it builds a platform::WindowEvent of kind kClose, sets its window from platform::WindowNumber(s.window()), and posts it with platform::PostWindowEvent. I assert the post succeeds. I wait until a fixed pump instead of posting the event up front so the script is actually parked in INPUTCHAR K when the close arrives, not just reading a queued event at once. The script is kOpen followed by INPUTCHAR K. The run has to end as kFinished, not hang or fail. K should read "ALT F4", because closing the window apparently reaches the script as that keystroke; I will check this against the key-naming code before relying on it. Asserting host.pumps greater than 40 proves the script really waited past the pump where the close was posted.

For the message box I use WindowRun, because it exposes the box stub through w.r.boxes. I queue a single platform::BoxAnswer::kNo. The script sets SCREENWINDOWTITLE "Quiz" and then runs INPUTMSGWIN A 5 5 12 "Sure?". The test pins down four things: exactly one box is asked, its caption is "Quiz", its owner equals w.screen().window(), and A ends up as "8" for the No answer. I take that number from the command's documented result codes and will confirm it there. The owner check matters because an unowned box can end up behind the script's window. The caption check makes the title setting visible to the user. I assert the box count with ASSERT so the indexing after it cannot run off the end.

Edge cases: the close event has to name the window the script opened, or the host may drop it. That is why I take the window number from the Screen passed to act rather than hard-coding one. If PostWindowEvent fails, the ASSERT inside the lambda marks the test failed but only returns from the lambda, so it does not stop the script from waiting.

The rest of the file is formatting. The tree is being rewrapped at a wider line limit. In this file that means the PostKeys list packs three keys per line, the deadline test's script string starts on the same line as r.Run with its continuation aligned under it, and a trailing comment in the line-input test realigns with its neighbour. The neighbouring test files and tools get the same treatment: using-declarations sorted, the gtest include moved ahead of the standard headers, and long expressions split or joined to fit. The key list, the expected strings and every assertion stay the same, so those existing tests keep their meaning.

I keep all of this in the existing InputTest suite, placed right after the deadline test since both are about waiting. No production code needs to change for these tests, assuming the close-to-keystroke mapping and the box ownership already behave as expected. If either test fails, that failure is the bug to fix next.